Building the per-folder file and folder counts for a finished size tree takes noticeable time on large trees. The pass mostly waits on memory right after the scan. Counting should finish faster on machines with more than one core, with the same results at any depth.

Today the constructor walks the whole tree in one iterative pass on a single thread, using a stack of frames. It pushes every folder into `entries` in post-order and then fills an open-addressing table keyed by node address. Most nodes are cache misses right after the scan, so one thread spends most of its time waiting on memory. I want a second thread to overlap those misses. The simplest split is across the root's children: an atomic index lets each thread claim the next subfolder, so uneven subtrees still balance. I move the frame walk into a static `countSubtree` that appends to a caller-owned vector and returns the subtree's counts. Each thread builds its own `entries` and `Counts`, and the results are merged at the end.

Edge cases: direct file children of the root only add to the file count. I skip the helper when the root has at most one child or only one core. If the thread cannot start (`std::system_error`), one thread does everything. `entries` is no longer one global post-order: each subfolder is in post-order and the root comes last, so the header comment must say so. Whether anything relies on a full post-order still needs a look. Tests should check that the counts for every folder and the root match a single-threaded walk, including for deep trees and roots with zero or one child.